On Windows, the host's serial ports are assumed to be COM1 to COM256 rather than the COM ports the system actually has. Port numbers should instead follow Windows' own names, so that port N is COMN, with unlisted numbers left empty. Then a number always names the COM port the user sees in Windows, even when the system lists its ports out of order or in lower case.

Right now the lookup test builds a HostPorts list straight from the given paths and asks Serial::portAt for a number. That fits Linux, where numbering comes from the sorted ttys. On Windows the registry's device map lists COM ports in no fixed order and may give names like "com12". I want a step, numberComPorts, that sets each COMN at position N. Each number the system has no port for gets an empty entry, so portAt returns nothing there. The step keeps the description and writes the name in upper case. Names that are not COM ports are dropped: LPT1, COM0, COM2x and anything above COM256. I prefer this to sorting the list, because sorting would give port 2 to COM3 whenever COM2 is missing.

The test should run the Windows rows through this step before portAt. The rows should pin down COM1 and COM3 as found, and COM2 as absent. They should check that com12 comes back as COM12, that 13 is past the highest listed port and finds nothing, and that COM256 is still reached. namesDevicePath and the Windows readHostPorts also need to learn COM names, but that work is done elsewhere.